Each option on the Options page (the key timings, the fuse reset and retry settings, the CAN speed and the rebroadcast identifier) has its label, unit, range, scale and tooltip kept in several places. The window hard-codes the tooltips and the list of boxes, the model formats its history text from the bare label list, and the boxes carry their own ranges. These copies can drift apart. The tooltip might state a range the box does not allow, or the largest time a box offers might not store exactly. I want one description of each option that the window, the model and the history text all read.

Right now the Options page's knowledge is scattered. The window's setUpViews holds its own array of eight tooltip strings and a matching array of widgets, indexed together up to kOptionCount. PMModel::optionText indexes kOptionLabels directly and checks the bounds by hand. Nothing ties a tooltip's "0 to 655.35 s" or "0 to 1000 times" to the range the box actually enforces. The header already has a ModeSpec table with a modeSpec accessor that returns null out of range, so I am giving options the same pattern. That means an OptionSpec for each option, holding the label, kind, scale, minimum, maximum, absent value and tip, plus an optionSpec(index) accessor that returns null outside the table.

Most of the ranges are worked out, not typed in. The seconds maximum is 0xFFFF divided by kOptionTimeScale, so the largest shown time maps back to the largest stored value. The retries cap is 1000. The CAN speed choice runs up to kCanSpeeds.size() - 1. The identifier uses kRebroadcastMax, and kRebroadcastAbsent stands for nothing stored. The labels still come from kOptionLabels, so this table must stay in OptionIndex order. The tooltip strings move over unchanged.

Callers change along with it. The window sets each box's tooltip from optionSpec(i)->tip through an optionBox(i) lookup. optionText takes the null check from the accessor. The boxes' own minimum and maximum probably still need a look to be sure they read from the spec. A test should walk every index and check three things. Each spec exists and its label appears on the page. The box's minimum and maximum equal the spec's. Setting the box to its maximum stores exactly spec->maximum in the model, which catches any rounding at the 655.35 s edge.